The sources no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces, and wrapped call arguments, conditions and macro continuation backslashes are laid out differently from what it produces. The whole tree, including this UTC-offset helper, should be reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, Ticks joins dwHighDateTime and dwLowDateTime into one expression that now exceeds the line limit. UtcOffsetSeconds has the same problem in two places: the duration_cast producing the seconds count, and the if condition that chains FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime and SystemTimeToFileTime. The cause is probably a changed formatter configuration with a shorter column limit, not anything in the logic. So I rerun the formatter rather than wrapping by hand, which keeps every file consistent with the tool's output. Ticks breaks before the low word, the seconds assignment breaks after the equals sign, and the condition takes one call per line. The ticks line stays on one line because it already fits.

Nothing semantic changes. The order of the three calls is kept, and so is the short-circuit || evaluation and the return of 0 on failure. Other files need the same pass: long snprintf and CreateWindowExW argument lists get rewrapped, a test macro's backslashes get realigned, and a blank line goes between windows.h and bcrypt.h. I need to check that this include split does not change the include order, because bcrypt.h depends on windows.h. A formatter check should report no differences, and the existing tests should pass unchanged.